Typed dates in filter and entry dialogs are read in inconsistent ways. Some screens accept "2024-3-5" or slashes while others quietly turn the same text into an invalid date. The voucher filter should read its from/to dates with the same rule the rest of the application uses, so identical input gives identical results.

In `frmbFilter::fields()`, each date box goes through `NormalizeDate(..., false)`. Slashes are then swapped for dashes and the result is passed to `YmdToDate`. Other screens do it differently. One uses `QDate::fromString` with "yyyy/MM/dd", which rejects single-digit months. Another uses "yyyy/M/d", and some pass the raw text straight to `YmdToDate`. So one input string parses on one screen and fails on the next. Patching this call chain locally would keep the scattered variants alive, so I am routing every site through one shared `TypedDate` helper. This filter's `dateFrom` and `dateTo` then just call it on the box text.

The same swap is needed in the other dialogs that parse typed dates. Local `dateOf` helpers either go away or become thin wrappers. Files that lack it need the dates header included. I am relying on `TypedDate` to handle normalization and both separators. That still needs a check, especially for empty and whitespace-only text, which should give an invalid `QDate` as before. Tests should cover "2024-3-5", "2024/03/05", empty, and garbage input.